Every header in the project lives in one flat namespace and is included by bare name. That hides which layer a file belongs to (common, table, sqlite, database, controls). Includes should name the file's area so the layering is readable. The database test file has to follow.

The database test pulls in its headers as flat names: BackgroundWriter.h, ColumnRanks.h, Connection.h, ErrorInfo.h, MemoryPolicy.h, Recordset.h, RowBatch.h, RuntimeErrors.h, SqliteSession.h and ValueParse.h. The library files are being grouped by layer. Error and memory helpers go to common, the column store, ranks and value parsing to table, the session, writer and row batch to sqlite, and Connection and Recordset to database. Once they move, those bare names no longer resolve unless every folder sits on the include path, and putting every folder on the include path would undo the point. So each include takes its area prefix. TestSupport.h stays bare because it belongs to the tests.

I keep the block sorted, with the prefixed paths now grouped by folder, as in the other moved sources. This file needs no code change, since types and names stay the same. The check is that the test still compiles and its existing cases (rows, ordering, fields, filters) still pass against a real SQLite file. The include path setup in the build probably needs a look too, so the root is used and not each folder.